The edit history's stacks and redo flag can be changed directly by any class, and the live preview reaches into them itself to empty the redo stack after a redo. Stack changes should go only through the history, and the window should learn of them through notifications instead of hand-set callbacks.

Right now LivePreview holds an EditHistory reference. At the end of RefreshPreview it checks the public bRedoApplied, clears it, and calls EditHistory::ClearStack on colRedo. So the rule "the first refresh after a redo empties the redo stack" lives in the preview and not in the history. The history also loses track of the change: nothing tells the window's controls that the redo stack emptied. Since I am making the history a QObject with private stacks and a changed signal, the preview can no longer touch colRedo.

I'd rather not give the preview a wider accessor, so it will drop the history dependency entirely and just emit a refreshed signal. The history's previewRefreshed will own the rule: it does nothing unless a redo was applied, and it goes through clearRedo, which emits changed only when the stack was not empty. The constructor loses its EditHistory parameter, so every call site that builds a LivePreview needs updating. The owner probably has to connect refreshed to previewRefreshed. A test should check that a refresh after a redo empties the redo stack and that a refresh without a redo does not.